When a user accepts a new wall with "Übernehmen" and then clicks the main window's close box right away, the close can land while the overview is still refilling its grid with that wall. We have no test for that moment. It has to work: ending must still ask "Wollen Sie die Änderungen speichern ?", and answering "Ja" must save the project with the new wall in it. It must not lose the wall or skip the question, however many rounds of pending events pass before the close arrives. Every window should end up closed.

The busy-close tests already cover a close that arrives while the main window fills its grid or builds its panel. They do not cover a close right after a wall dialog is accepted. At that point the new wall is a change to the project, and the overview is rebuilding its grid to show it. If the close is handled halfway through, ending could see the project as unchanged, or save before the wall is in it. The user would then silently lose the wall.

To time the close, I need it to start once the wall dialog has closed. Queuing it before "Übernehmen" would land too early, while the modal is still up. A dialog that closes is hidden first. So I watch that dialog for its Hide event through an event filter. From there I queue the close box after a given number of event passes, using queueAfterPasses with the existing kPasses loop, so each stage of the grid refill gets hit. The filter removes itself and runs its callback only once, because a second Hide must not queue a second close. I hold the main window in a QPointer so the close is skipped if the window is already gone.

The test queues a Yes answer and a file name for the save prompt. It sets the width to 1777 so the saved file can be searched for ";1777;". It then checks four things: the main window is no longer loaded, no windows remain, the only message is the save question, and the file contains the wall. If this fails for some pass count, the fix probably belongs in how closing handles a refill still in progress. That code still needs a look.